The scripted way of running the real program loop in tests exists only inside the channel-info command tests: a seen desktop, key strokes, boxes answered by text, steps run in idle time, and a loop that stops once the program rests. A new print test needs exactly this. It must ask the program to end, by a window close or a signal, while Print prepares its pages, confirm the exit, and check that nothing prints. The loop should be shared between test files rather than copied. The channel-info tests should keep behaving as they do today.

Today ChInfoCommandTest carries its own driver for the program's loop. TSeenHeadless makes signals ask before they end the program. TStroke describes a key press. Answer maps a box text to the key that answers it. Then, Press, WhenBoxUp, AfterIdleTurns and WhenDialogUp queue steps. RunProgram hooks message boxes and dialogs, installs an idle handler and calls Application->Run. The idle handler sends a box its key once the box is active and modal, and runs the next step when it is ready. It terminates the loop after 20 quiet turns with no box up. After 50000 turns it fails the test. Shown records "caption: text" for each box. All of this is private to one fixture in one file.

The print-while-ending test needs the same pieces. It needs Answer for the exit question, Press for Ctrl+P, RunProgram returning whether the program ended itself, Shown, and the seen headless display. Copying roughly a hundred lines into a second test file would give two loops that drift apart. So I will move the machinery into a shared tests/app/ProgramLoop.h. Both fixtures will inherit from it next to their existing gtest fixture base. TSeenHeadless and TStroke go there too, because the new fixture installs the same display.

ProgramLoop should be a plain mixin and not a gtest fixture. Each test class already derives from its own fixture plus WithParamInterface, and a second ::testing::Test base would not work. Its RunProgram keeps the current contract. It runs until the steps are done and the program rests, expects every step to have run, and returns true when the program ended on its own. The dialog hook keeps its split: file dialogs go to the hook that was installed before, and everything else shows modally. The hooks and OnIdle are restored on the way out. The channel fixture keeps a thin RunProgram that opens the table first and then calls the shared one. The helpers that belong to its own cases stay where they are: UnderTheBox, the menu command poster, the frequency readers, the question strings and KeyYes/KeyNo.

There is a name clash to handle. The print fixture's base has a Shown() method, which the new test calls as AppWindowFixture::Shown(). The shared loop's Shown is a vector of strings. With both bases in scope, an unqualified Shown is ambiguous. Each fixture therefore pulls the vector in with using ProgramLoop::Shown, and the channel fixture does the same for consistency. WhenDialogUp keeps taking a reference to a dialog pointer, so that pointer must outlive the loop. That is true for the fixture members it is used with, but any new caller should be checked.

Each fixture still installs TSeenHeadless in its own SetUp and removes it in TearDown. ProgramLoop should not install global state on construction, because that would happen before the base fixture's SetUp.

The existing ChInfoCommandTest cases are the test of the move itself. They should pass unchanged, with the same boxes in Shown and the same ended/not-ended result. The new PrintWhileEndingTest then pins the behaviour this is for. It is parameterised on a WM_CLOSE posted to the main form and a raised SIGTERM, both triggered from the report's progress start. The exit box is answered with Return. The test expects the program to end by its usual way, Shown to hold only the exit confirmation, no further dialog, an empty print folder, and no ending signal left in Application.